The checker's closing summary counts warnings as problems. When a content pack has only warnings, it still prints "Trovati N problemi." and the reader can't tell warnings from real errors. The summary should count errors and warnings separately and report each in Italian. The exit code should still distinguish a clean pack (0), warnings only (3), and errors (1).

Right now main prints one line based on problemi.size(). That size includes every Problema, whether or not its avviso flag is set. The exit code is already split: 0 when the list is empty, 3 when std::all_of finds only warnings, 1 otherwise. So the number and the exit status don't line up. A pack with only warnings exits 3, but it is announced as having problems. I'll count the warnings with std::count_if and take errors as the size minus that count. The existing "Nessun problema / 1 problema / N problemi" wording then applies to errors only. After it comes " 1 avviso." or " %1 avvisi." when there are any warnings, and a single trailing newline. The exit code uses the same two counts, so a pack with both errors and warnings still returns 1.

The tests need to follow. The clean sample pack now probably carries warnings from its one-item models, so the test should expect exit code 3. It should match "Nessun problema trovato. \d+ avvisi." at the end of the output rather than an exact suffix. The broken-pack test should ignore the per-item ": avviso: " lines and check that the summary line contains "Trovati 3 problemi.", because warnings may follow it on that line.